Loading a savegame is slow when many sprites show the same picture. On restore, every standing image, sprite and rotating sprite reads and decodes its picture from disk again, even when dozens of them share the same tag. A full scene with a thousand sprites spread over about a hundred pictures pays for a thousand decodes instead of a hundred. Loadgame should do each distinct picture's work only once per restore. Each sprite must still come back with its own saved cell, clamped to the picture's cell count, and its own transparency value.

In RestoreGraphicsAfterLoad, the free function Rebuild runs once for every entry in g.standing, g.sprites and g.rotating. For each one it saves cell and alpha, resets the image, and returns early on an empty tag. Otherwise it calls LoadImageJpegMode with the tag, clamps the cell into the range zero to cellCount minus one, and puts alpha back. Nothing is shared across calls, so a tag used by ten sprites is loaded ten times. That repeated loading is the whole cost, and the fix is to remember what a tag produced during one restore.

I'll make the rebuild a small class that holds the Engine and an unordered_map from tag to a freshly loaded SpriteImage. The first time a tag appears I load it into a clean image and store that. After that each image is copied from the stored entry, then gets its own cell clamp and alpha. The cached entry is never given any sprite's cell or alpha, so sprites sharing a tag with different cells stay independent. I keep the map local to a single restore instead of making it a cache on the engine. That avoids stale pictures if files change between loads, and avoids any invalidation logic. The key is the full tag string, so tags that differ only in their modifiers still load separately. A tag that fails to load gets cached too. That should give the same result as before, but it deserves a look. Copying SpriteImage has to give a proper per-sprite image, so I need to check whether its pixel data is owned or shared, and whether anything later changes it in place.

To measure this, the save benchmark should write a hundred distinct pictures with ten sprites on each, not one file shared by all. A test should confirm that two sprites on one tag keep different cells and alphas after a load, that a cell beyond the picture's cell count gets clamped, and that empty tags come back as empty images.